The test fixture description passed to BuildPe is called PeFixtureSpec. The name is vague: the struct describes the layout of a synthetic PE image, meaning its resources, section sizes, PE32+ flag and appended data. The type should get a clearer name that says this, and every test, fuzzer and benchmark that builds fixture executables should use the new name consistently.

Right now the test-support header declares struct PeFixtureSpec with pe32Plus, resources, resourceRawSize, relocAfter, appended and directoryTimeStamp, plus BuildPe(const PeFixtureSpec& spec). The builder and its helper BuildResources read every field through a parameter called spec. Callers across the icon-group tests, resource-tree tests, resource-editor tests, the benchmark that prepares a large package, and this fuzzer all declare a local named spec. I want the type named PeLayout, and the variables renamed to layout to match, so the code reads as "build a PE from this layout". This is a mechanical rename. Field names and behaviour stay exactly the same, so the bytes each fixture produces do not change.

The header, the builder, the using-declarations in each test file, the helper MixedResources that returns the struct, and this fuzzer's static exe initializer all need updating together, or the build breaks. Here that means the resources list with MAINICON and the three icon images, and the appended "package" string, get assigned to layout instead of spec. I don't need a new test. The existing suites, the fuzzer and the benchmark should compile and pass unchanged. A grep for leftover PeFixtureSpec references is probably worth doing in case other files still use the old name.